Checking the unsubscribe-link box reports nothing when the link cannot actually go into the messages, for example when the service is not configured or there is no user ID yet. The box stays checked, so the user believes the link is being sent when it is not. When they check it, the log should say the link is not going yet and why.

Right now marcarLinkDescadastramento only stores gUsarLink and calls salvarConfigs. The stored text now carries the [[link_descadastro]] marker instead of the current address. The service address and the ID are filled in only at send time. So checking the box can succeed while the message block is still empty. blocoDescadastramento now returns a BlocoDescadastramento with html, an explanation (explicacao) and vazio(). I can use that directly and don't need to repeat its rules for when the block is blocked.

I won't refuse the check or uncheck the box. The missing pieces may be supplied later, and the setting should persist. I'll only warn, and only when marcado is true, because unchecking needs no message. I'll build the block with the same sample recipient the preview uses and log b.explicacao through addlog when the block is empty. A test should check the box with no service configured and confirm the log contains the explanation. With the service and ID present, it should confirm no warning appears.